On Windows the terminal side of the settings program depends on the ANSI code page. Arguments are decoded through it, so a card path in a Polish, Cyrillic or Japanese folder arrives mangled and the PDF lands in the wrong place or not at all. Output is encoded through it too, so umlauts can break and the jumper drawings fall back to "o==o" unless the system happens to use UTF-8. On Windows, any argument should be read exactly as given, and all text and box-drawing characters should come out intact, whatever LANG or the code pages say. The tests should hold this on every machine.

Today RunProgram builds its argument list with QString::fromLocal8Bit on each argv entry and writes every answer with toLocal8Bit through fputs or fprintf. Whether the drawing uses box characters is decided by utf8Locale(), which on Windows means "is the ANSI code page UTF-8". So the tests mirror this. modeInGermanAndUnicode includes windows.h and branches on GetACP(): with a non-UTF-8 code page it expects the plain "o==o" drawing and no question marks, otherwise the ●━━● form. The LANG=C test expects the plain drawing everywhere. Neither test says whether a German umlaut really survives.

The cause is the local 8-bit encoding itself. On Windows it is a legacy code page that cannot hold most scripts. On input, a name with "Łódź", "Карты" or "東京" loses its characters before parseCommandLine ever sees it. On output, anything outside the code page turns into question marks, or the drawing has to be simplified. Patching around the code page cannot fix this. The program has to take its arguments as UTF-16 from the system and write Unicode itself. That means the console's wide-character path when the output is a console, and UTF-8 into pipes and files. Once that is done, the Unicode question on Windows no longer depends on LANG at all, so the decision moves from utf8Locale() to something platform-aware. Linux keeps deciding by the locale variables.

On the test side this lets me drop the GetACP branch and windows.h entirely. The tests run the program with its output captured, which is a pipe. That output is now UTF-8 on Windows no matter the code pages, so modeInGermanAndUnicode can demand the box characters unconditionally. I also want it to check real non-ASCII text, not just the drawing. Switching the mode to "RS 485 Vierdraht-Modus-TERM" gives a first line containing "schließen". Comparing that whole line exactly shows the ß arrives intact and the German wording is right. The aliases loop moves to the -term names so they still name the same mode and give identical output.

The LANG=C test needs a platform split. On Linux, LANG=C still means plain "o", "=" drawings. On Windows the output always shows any character, so the expected drawing is the box form. I'll build the expected strings once and map 'o' to U+25CF and '=' to U+2501 only when boxes are expected. That covers both the two-pin rows and the upright shunt, whose reversed "turned" form then reverses the box characters too.

For input, a data-driven test writes a card into a freshly made folder named in each of three scripts: Polish letters outside Latin-1, Cyrillic, and Japanese. It has to pin down several things. Stderr must be empty and the exit code 0. The PDF must exist and be non-empty at exactly that path. The temporary directory must contain only that one folder, so a file written under a mangled name shows up as a stray entry. The locale stays en_US.UTF-8, so on Linux this is the ordinary path and on Windows it exercises the new argument handling.

Beyond this file, RunProgram's reading and writing must change. The error and help paths need the same writer so --help and missing-display messages also keep their characters. The header comment claiming output goes out in the local 8-bit encoding must go. The help text's end probably becomes per-platform, since the X11/Wayland paragraph means nothing on Windows, and that deserves its own test. The --card painting platform on Windows likely needs a second look too.